The per-test record in the consultation store is named `tidal`. That is misleading, because it holds any recorded test: forced and inspiratory curves, samples, baseline and best-curve picks, not only tidal breathing. Rename the type to describe what it is, and update every user so the code reads honestly.

In this file, `print_best_segment` takes a `const spiro::core::tidal&`. `print_reprocessed` binds `s.test(i)` to the same type and prints `test_baseline`, `curve_count` and the best segments. Elsewhere the type carries `curves`, `best_exp_curve`, `best_ins_curve`, `post`, samples and accelerometer channels. The name `tidal` suggests one kind of manoeuvre, while `ses::test` and `tests` actually return these records for every test. I plan to rename the type to `test_record`, matching the `test(n)` accessor. The alternative is a `using tidal = test_record;` alias kept beside it, but that leaves two names for one thing, so I want a clean rename across the tree.

The change is purely a type rename. Field names and behaviour stay as they are, so the printed lines and their keys should be identical. Every reference has to move together or the build breaks: the tool, benchmarks, lifecycle, reprocessing, baseline acquisition, the monitor's `baseline_record`, and test fixtures. A successful build plus the existing output tests are the real check. No new test is needed beyond confirming the reprocessed print-out is unchanged.